Several one-line function bodies and long signatures and calls in the main form's menu handlers and in the dialog constructors run past the project's line-length limit. They should be reformatted to match the surrounding style so the code reads consistently and passes the formatter check, with no change in behaviour.

`mnuInterCityClick` and `mnuDisCountClick` are written as single-line bodies. Each call to `openModal` with `entryRight<...>` and `settings_` makes the line very long. The neighbouring handlers, such as `mnuSzolgClick` and `mnuTavKodClick`, already put the braces on their own lines. These two are probably the only ones over the column limit, so they are the ones the formatter wants to break. I'll split them into the same multi-line brace form. I won't touch the short one-liners that already fit. The arguments and the right lookup stay exactly the same, so the handlers open the same dialogs with the same proofs.

The same cleanup belongs in the dialog constructors, where the initializer lists go on a continuation line. It also covers the long report-window calls and the `BandDiscounts(...).modify` call. Nothing semantic changes, so no new test is needed. A build plus a clang-format check that reports nothing left to reformat is enough. The existing tests for these menus should keep passing unchanged.